When an audio-CD node is clicked in the library tree, the main window only shows an empty placeholder frame over the song list. The CD's track list and details should appear there instead, filled for the chosen disc, so users can browse and play audio CDs.

Today buildWindow creates acdFrame_ as a bare QWidget named "acdFrame" and hides it. tv1_NodeClick sizes it to llist_'s geometry and shows and raises it for a "_cdi" node, but nothing ever draws in it. A CdPanel type already exists. It is an OvGradFrame with a track list (tlist_), so the plan is to construct acdFrame_ as a CdPanel. I will change the member type in the header to match, add a CdPanel accessor, and include CdPanel.h wherever its methods are called. In the node click, before showing the panel, I call FillCdPanel with the drive index. I get that index from key.mid(4).toInt(), which probably assumes a fixed four-character prefix on the key and still needs a look.

The panel's signals also need connecting to the form, so I add a wireCdPanel step right after construction. The watcher entry points CDSniff_AudioCdIN/OUT are declared alongside, probably so a disc change rebuilds the CD section. While doing this I also set the panel's info height and column widths. A test should click a "_cdi" node and check that the panel is visible, matches llist_'s geometry and lists that drive's tracks. It should also check that clicking any other kind of node hides the panel.